The plugin host can make CLAP instances, but a load request for a VST3 plugin always fails with "The file is not a VST 3 plugin.", even for a valid VST3 file. VST3 plugins should load and run through the host just as CLAP ones do, so users can use them.

Today `load_plugin` first rejects impossible rates or block sizes, then switches on `request.format`. The clap case returns `load_clap_plugin(request)`. The vst3 case only breaks out of the switch and falls through to `host_failure("The file is not a VST 3 plugin.")`, and a comment says the host cannot make VST3 instances yet. The dispatcher is fine. What is missing is a VST3 loader. I will write that loader next to the CLAP one, declared in a `vst3_plugin.hpp` header, and have the vst3 case return `load_vst3_plugin(request)` the same way clap does. The trailing failure now only catches a format value outside both cases, so the stale comment goes.

The audio-thread loop should not be written twice. I am moving the chunk buffers, the `Quiet`/`QuietRule` types and the silence count out of the CLAP serving code into a shared template, `serve_region`, which each format's runner plugs into. The CLAP `run_plugin` then takes a `ChunkBuffers` argument.

Tests need to cover several things:
- A VST3 instance running through the real host program and bridge, using a test module. This should include a gain plugin, one with no controller, one that controls itself, and an instrument.
- The state blob format, with its "MRV3" mark and length, including refusal of damaged blobs and of lengths that wrap.
- The parsing of 32-hex-digit class IDs.